Users of the in-process session have no way to trace a function's calls from the editor. They want to put the caret on a function, turn tracing on, and see each call with its arguments and results in a panel. That way they can follow what code does without adding prints.

The in-process session already answers evaluation, frames, breaks, breakpoints and stepping. The runtime has a trace facility, kelp::rt::trace::op, that takes an operation name and arguments. It covers trace, untrace, untrace-all, clear, log with a since argument, and the new traced listing. The session exposes none of this, so the window's Trace panel has nothing to call. I will make InProcess implement the evaluator's Trace interface with a single trace_op that forwards an op name and a Value of arguments. One generic entry point keeps the session thin and lets the runtime own the op vocabulary. A method per op would have to change every time the runtime gains an op, as it is now gaining traced.

trace_op uses answer_later, the same path the other session calls use. The call runs off the caller's stack and reports through OnValue, labelled "Trace". The op arrives as a string_view, so I copy it into a std::string before capturing it. The args Value is captured by copy. The header also has to declare the override and add Trace to the base list. A test should check that "traced" returns the names after a trace and that "log" with a since value returns only newer entries.